The text report's p-values can mislead. The current rounding can turn a p just under the 5% level into "0.05", so a table reads as not significant when the test says it is. Extremely small values also print as meaningless tiny exponents.

The report is also being reworked to lead with a verdict and hold-out candidate tables. That needs signed percentage intervals for returns, sentences that start with a capital letter, and prose wrapped to the terminal width.

Today FormatP prints two decimals from 0.01 upward, three from 0.001, and two-digit scientific below that. So 0.0496 shows as "0.05", and a reader comparing against the 5% level gets the wrong side. I want two significant digits by default. When rounding would move the shown value onto or across kLevel, I add digits until both sides agree, with 17 as the limit. A fixed rule like "always three decimals" would still fail very close to the level. Below 1e-300, what remains of the value is rounding, so I write "< 1e-300". Non-finite values keep the "-" placeholder. Tests should pin 0.0496 to "0.0496", 0.43 to "0.43", 0.046 to "0.046", and 2.1e-05 to "2.1e-05".

The reworked text report also needs helpers. SignedPercent gives return intervals, with no "+" when the value rounds to "0.0". Capitalised starts candidate sentences with a capital. Wrapped breaks paragraphs between words to the terminal width. A word longer than the width stays on its own line, every line ends in a line feed, and later lines get an indent. Tests should cover that overlong word and runs of spaces.